When another running copy of the program holds a table alone (for example during a restructuring), `tornel reindex` cannot build that table's index files. It still prints "bez indeksa" for the table and can exit 0 with "Indeksni fajlovi su obnovljeni." That is misleading, because the table is left without its indexes. The command should say on that table's line that another copy is using it and its index files were not built. It should also report how many tables were affected, ask the user to repeat the procedure once everyone has logged off, and exit 1.

Right now ReindexCommand deletes the index files and then calls BuildIndexFiles with a callback that prints one line per table. That line covers two cases: a missing table ("nema tabele") and one with no orders ("bez indeksa"). In BuildIndexFiles, a table that exists but cannot be opened because another copy holds it alone just falls through with empty orders. So it looks exactly like a table that has no indexes by definition. The only failure the command reports is `left`, the count of index files it could not delete. A table whose indexes could not be rebuilt therefore goes unnoticed, and the exit status is 0.

I'll add a `not_opened` flag to BuiltTable and set it in the else branch where the open fails. The callback captures a counter by reference, appends the new message and counts the table. It also stops printing "bez indeksa" when the flag is set. I could guess the case from an empty `orders` list on a table that isn't missing, but that is the same ambiguity that causes the problem, so an explicit flag is better. The closing error block has to handle either cause or both: print each count only when it is nonzero, then print the shared "log off" hint once, and return 1. The usage comment for `reindex` needs its exit-1 wording extended. The test should have a child process open Stanovi.dbf non-shared and then run reindex. It should check exit status 1, the exact Stanovi line, the "Broj tabela…: 1" count, and that another table such as Usluge still builds normally.